Several test fixtures, among them the output-writer fixture, the frame records, the SHELX read harness and the stage harness, each repeat the same setup. Each binds a temp dir and string streams, allocates the run's records, hard-codes channel numbers and calls set_defaults. The copies have already drifted, since some fixtures skip databank or plot. I want one shared workspace setup these fixtures build on, so a channel change only needs to be made in one place.

The Writer fixture holds its own TempDir, istringstream input and ostringstream out and errs, plus a heap-allocated RunRecords with a reference r. In its constructor it binds io to the directory and streams and sets channel numbers: xd_master 58, listing 35, xd_parameters 48, databank 47, mopro_constraints 443, reset/const bonds 43/42, mopro_residues 445 and plot 46. Then it calls set_defaults. It also has file(ch, name), which closes a channel and reads the file back, and terminal_lines. FrameRecords, ShelxRead and Stages each copy a subset of this. I'll make Writer derive from the shared Workspace instead and keep only its atom helpers.

Writer's header should then say that no file is open until a test creates it, which is the difference from the fixtures that ask for the listing. The memory and sstream includes can go. Writer's helpers are gone, so the Workspace probably needs to provide equivalents for reading a file back after closing its channel and for the terminal lines, or the writer tests must switch to whatever it offers. I still need to check that, and also that it assigns the same channel numbers, plot and databank included. The existing writer tests should pass unchanged and compare the same file contents.